The save-name dialog stores its answer by finding the open dish editor and writing into that editor's save-name field. The dialog is therefore tied to the editor and cannot be used or tested on its own. Asking for a list name should simply return the typed name, or an empty name on Cancel, to whoever asked. This goes along with the sources moving into per-area folders.

Today frmSaveName's buttons call storeAnswer, which looks up frmEditDish::existing() and sets its SaveName. frmEditDish::askListName opens the dialog through frmSaveName::instance, fills TextField1 with the offered name, calls exec and then reads SaveName back. The lists dialog therefore includes the editor header and writes into its state, and the commit test has to set SaveName by hand and read it back afterwards. The dialog deletes itself when it closes, so I can't read the field after exec returns. I'll have the buttons emit the answer instead: OK emits the text, Cancel emits an empty string. A static helper creates the dialog with the offered text, connects that signal to a local string, runs exec and returns the string. If the dialog closes without either button, the result stays empty. The editor then gets the name through a function it is given (m_askName) rather than by building the dialog itself. If none is set, it treats the answer as empty. It still records the answer in SaveName.

Every include has to follow the files into editor, lists, model, planner, widgets, app and daysheet. In nameDialogAnswers the dialog is now created inside the call, so the timer callback has to fetch it with existing(). The test should check that the offered "Offered.dat" is already filled in, that the returned name matches what was typed and the button pressed, and that no dialog remains afterwards.